When a lesson starts, its first frame is fully decoded on the UI thread before the lesson's windows can come up, and that delays the start. The first frame should decode in the background while the windows appear. The scratch file "c:\1.jpg" must still be written, read back and removed at once. Write failures must still be reported before anything else happens, and the frame on screen must stay the caller's if the file fails.

Right now show and showThroughScratchFile do everything in one call. They open the scratch file with one descriptor, write the JPEG, read it back, decode it with NViewLibDecode into the recycled image, and hand the result over. That is fine for stepping through a lesson. For the first frame, though, the decode blocks the window setup, even though nothing needs the picture yet. I want the header to offer a variant that returns a std::future<QImage>. The file part stays synchronous, so the scratch file is created, read and removed before the call returns, and a file error throws AppError just as show does. Only the decode moves to a worker. Splitting at that point keeps the scratch-file behaviour and its error reporting where callers expect them.

To do that I'll pull the write-and-read-back step out of showThroughScratchFile into a helper both paths can use. The decode runs on one kept worker thread, so its decompressor stays warm from one lesson to the next. recycled is taken only after the file has worked; if the write throws, the caller's frame is left untouched. When the decoder cannot read the bytes, the future delivers a null image. On the display side, ImageBox has to hold the pending future and settle it whenever the picture is asked for, taken or replaced. Tsimu_form uses this path only while it shows the first frame and syncs framebmp when the picture arrives, and shownFrame reads the box's picture. Tests should check that the file is gone before the call returns, that recycled is nulled, and that the arrived image equals what show produces. They should also check that a scratch path that cannot be created throws "Cannot create file c:\1.jpg" and leaves the on-screen frame intact.